`TQuery::FieldByName` hands back a reference into the query's own field list, so a caller that keeps the field is left holding a dangling reference once the query is closed or reopened. Fields should be handles that can be copied and kept freely. After their query closes or reopens, they should still read the last value but refuse writes, so an old field never changes a newer row. Field values can include a password's stored form, so every text a field held should be wiped when it is replaced or freed.

Today a `TField` carries its name, base name, current value, saved value and a modified flag, plus a raw `TQuery*` back pointer. `FieldByName` returns `TField&` into `m_fields`. When the query closes and opens again, that vector is probably rebuilt, so a kept reference points at freed or reused storage. Any write through it depends on a query that has since moved on, or may no longer exist.

I want `TField` to be a thin handle around a `shared_ptr` to its data, and `FieldByName` to return it by value. Copies then share one value, and the query's own entry sees writes made through a copy. I drop the back pointer rather than validate it with some generation counter, because the query itself may be destroyed while a field lives on. Instead, the field's data gets an editing flag that the query pushes: `Edit` turns it on, `Post`, `Cancel` and `Close` turn it off. `Close` switches it off before leaving its state. `Open` builds fresh data, so older handles stay switched off and `SetAsString` on them throws `EDatabaseError`. A post that throws before finishing leaves the flag on, so the query can still fix a value and retry. `Post` and `Cancel` now go through private accessors plus `Accept` and `Revert`. Wiping happens in the data's destructor and whenever a value or saved value is overwritten.

A test should keep a field from `FieldByName` across `Close`, read it back, and see a write throw. It should then reopen on another row, edit and post, and check that the old handle cannot write and the table is unchanged.